This member detail form's line wrapping doesn't match what the project's formatter produces at its current column width. Some calls are split across lines even though they fit on one. One label assignment runs past the limit. Running the formatter on this file therefore produces unrelated whitespace changes, which clutters reviews of real edits. The file should match formatter output exactly, with no change to behaviour, styling or widget names.

Today `MemberDetailForm` wraps several expressions at a narrower width than the formatter now uses. In `buildFigures`, the `addFigure` lambda splits the `ProductUi::label` call for `value` over two lines. In `applyColours`, the header `setStyleSheet` call is broken after its opening parenthesis. Both fit on a single line at the wider limit. The opposite case is in `buildHeader`: the `m_title` assignment is one long line that exceeds the limit. The formatter breaks it after the `=` and indents the call.

I plan to run the formatter rather than adjust these by hand, so the result is exactly what it emits and later runs leave the file alone. The same sweep is reflowing comparable calls in the kasbon screen, kasbon controller and member list files, so the style stays consistent across them.

The main risk is an accidental token change hidden in whitespace. That would mean a stray edit to a stylesheet literal, the `%1` argument order, or an object name such as `detailTitle` or `closeButton`, which tests may look up. I'll compare the files token by token and confirm only layout differs. No test needs to change: existing widget tests should pass as they are, and a formatting check, if one is run, should report nothing for this file.